Calendar cells in the in-place grid editor only handle dates in one fixed form. The input mask, the text shown after a day is picked, and the reading of a stored value all ignore the user's locale. A US user sees day-first or year-first digits where month/day/year is expected, and a German user gets slashes instead of dots. Stored texts written in the locale's own order may also fail to read. Calendar cells should use the date order, separator and long form of the locale in force when the cell opens, and use them the same way until it closes.

Right now, when LoadCell opens a cell with the mesCalendar style, it builds the mask with DateInputMask(cfg.DateFormat). It reads the stored text with ParseStoredDate(stored, year). TakeText turns the display back into a stored text with DateTextFromDisplay(display, format), and SetDateText writes the picked day with FormatDateText. None of these four calls takes any locale information, so the date-text helpers can only know one built-in order and separator. That explains why a US or German user gets the wrong shape.

The date-text helpers are gaining a style argument, a TDateStyle that holds the field order, the separator and callbacks for the long form. DateStyleOf(QLocale()) builds one from a locale. I take the style once in LoadCell and keep it in a new member, FDateStyle, declared in the header. The other option is to ask QLocale() again at every call. I don't want that because the default locale could change while the cell is open. Then the mask set in LoadCell, the text from SetDateText and the reading in TakeText could disagree, and the cell could refuse its own text. Taking the style at open keeps all four calls consistent for the cell's lifetime. LocaleDateStyle.h supplies DateStyleOf, so the source includes it, and the header includes DateText.h for the type.

Edge cases come mostly from the helpers. A separator that an input mask treats as a command has to be escaped. The long form is free text, so it has no mask and no empty text of its own. A text in another field order, such as day 14 read as a month, must parse as no date. A four-digit year should still be read. An empty stored text still clears the field and opens on today. Tests should open a cell under ja_JP, en_US and similar locales for both short and long formats, then check the mask and that a stored date opens on the right day and comes back out in the same form.